The editor's zoom command builds and runs its Qt dialog directly, unlike Go To and Transpose, which go through the host's edit-dialog service. The zoom dialog should go through that service as well, so the command is offered only when the dialog exists and the editor can run without Qt dialogs.

Today TScoreEdit::RunZoomDialog constructs a TZoomDialog itself, passing the current zoom and kNormalZoom, checks exec() against QDialog::Accepted, and applies ChosenZoom(). That ties the editor file to a concrete Qt dialog header, while the other editing dialogs are reached through host.Dialogs(). I want RunZoomDialog to hand the current zoom as an in/out int to host.Dialogs().Zoom(this, zoom), return false on cancel, and otherwise call ApplyZoom(kCmdZoomDialog, zoom). The 100 % comment and kNormalZoom belong with the dialog code.

Other things have to change too. The edit-dialog interface needs a kZoom entry and a Zoom method. TQtEditDialogs has to report kZoom as available and run the dialog, checking against IDOK. That means the dialog needs its OK and Cancel buttons registered with control ids and moved alongside the other editor dialogs. The command table should enable kCmdZoomDialog only when IsAvailable(TEditDialog::kZoom) is true. The zoom-dialog test that lives with the editor tests should move to the dialog tests. Tests should pin down that the right level is preselected and that the chosen zoom comes back through the service, and that cancelling leaves the zoom unchanged.